Sending settings to the tracker over the serial port blocks: each write waits up to a fixed timeout for the device. Failure messages can also be wrong or vague. A port reached through a symbolic link is not treated as the same port, and errors lose the system's own reason. The send should run from the event loop without waiting on the device. Each failure should say exactly what went wrong with that COM port and what to do.

Today QtSerialPort opens `device_` as given and waits on writes with kWriteTimeoutMs (1000 ms). It takes the error text from `port_.errorString()` through a no-argument systemDetail(). I want QSerialPort to hand the bytes over from the event loop instead, so nothing blocks. Then a write failure surfaces later, not in the call that wrote. So I keep a QElapsedTimer since the last write and add earlierWriteFailure() to report it on the next step. The open path also changes. I clear errno before `open()` and pass the saved value to openFailure(int) and systemDetail(int). That way the message carries the system's real reason rather than Qt's text, which can be "Unknown error".

For locking, I add systemPath(): the canonical file path on Unix, or the absolute path when the name does not resolve. QSerialPort names its lock file after the path, so a symlink and the device itself must lock the same name. pathProblem() checks the path before Qt's error code is read, and a device that has vanished is reported through lostDevice(). permissionDenied() takes over the group advice that used to sit inline. Tests should pin the exact bytes on the line and the step at which each failure stops.